When the demo data generator is given an output folder with a trailing separator (for example "--output some/set/"), the paths it records are not canonical: the meta file path in ground_truth.txt and the input_file entry in kalvo_analitical_parameters.xml do not match the normalized absolute path of the file on disk. Tools that compare or look up these paths then disagree with what is actually written. A trailing separator should make no difference. The smallest useful data set (one pixel wide, few lines, two dates) should also be covered.

In generate, the output folder is turned into fs::absolute(theOptions.mOutputDir).lexically_normal().string(), and the input and output folders are built by appending "/input" and "/output" to it. lexically_normal keeps a trailing separator: "…/set/" stays "…/set/", with an empty filename. Appending "/input" then gives "…/set//input", and that doubled separator probably ends up in every path the generator writes into the ground truth and the parameters XML.

I want to keep the path as an fs::path. When it has no filename but does have a relative part, which means a directory written with a trailing separator, I replace it with its parent_path. The has_relative_path check keeps a bare root such as "/", which also has no filename, out of this step; its parent_path would be the root itself anyway, so the root is left alone. Calling string() on this normalized path gives the same spelling whether or not the separator was typed. The later "/input" and "/output" joins can stay as they are.

The test should pass the folder with a trailing slash. It should check that meta_file in the ground truth equals the lexically normal absolute path of the meta file, and that the XML holds that exact path inside input_file. At the same time I can pin the smallest case: width 1, height 5, two dates. The meta file should have nine lines with "Dims : 1-1,1-5", and the two data files it names should each be 20 bytes. There should be five regions, each exactly one row. There should be a single no-data entry at (0,0) covering dates 0 and 1, since with only two dates there is no third date for the linear band to leave out.